The rebooking dialog builds each of its line edits and combo boxes by hand. Every control gets the same creation, object-name and width-sizing lines, and the dialog also carries its own private helper for labels with a mnemonic buddy. Other dialogs probably repeat the same boilerplate, which makes them long and lets a control end up with a wrong or missing name. Tests look controls up by those names. The dialog construction should be short and uniform, with the label helper available to every dialog. Each control's name, width and maximum length must stay exactly as they are today.

In the TUmbuchungDlg constructor, every QLineEdit is created with new, given an object name through setObjectName(QStringLiteral(...)), and then passed to feldFuer with a character count and sometimes the 'W' sample. The combo boxes follow the same create-then-name pattern. An anonymous namespace in this file defines beschriftung, which builds a QLabel and sets its buddy. Nothing here is broken. The problem is repetition: the name appears once in the variable and once in the string literal, and the three steps have to be kept in sync by hand.

I am moving beschriftung into the shared helper unit next to feldFuer and adding two helpers beside it. The first is a benannt template that sets the object name and returns the same widget pointer, so it fits into an assignment for any widget type. The second is neuesFeld, which combines benannt with feldFuer for line edits. A template is a better choice than separate overloads for each widget type, because combo boxes and line edits, and probably more types later, all need the same naming step. The shared header only needs a forward declaration of QLabel, and the helper source file needs to include QLabel. The local copy of beschriftung must go, or it will clash with the shared one. Other dialogs that have their own copy need checking for the same reason.

The edge cases are the exceptions that do not fit the pattern. EZBetrag still gets setMaxLength(32767) after neuesFeld, because feldFuer caps the length at n, and that override has to run afterwards. LabelJahr is still a plain QLabel with no name. CBText keeps its editable setup. A test should find every control by its object name and check the maximum lengths: 2 for EditTag and EditMonat, 4 for EditBuNr and EditBeleg, 32767 for EZBetrag. It should also check that each label's buddy is its field.